The chat benchmark measures the client's path from socket to chat window against a bare Qt text widget that is given the same 20,000 lines one at a time. The client's multi-line chat view now takes everything appended in one turn of the run loop as a single batch. So line-by-line appending is no longer the right floor to compare against, and the printed ratio flatters the client. The benchmark should also time the bare widget receiving all the lines in one insertion, and report the client's ratio to that figure too. That shows how much overhead is really left.

Right now the benchmark runs the real client several times, logged in to the local server, then runs a bare QPlainTextEdit several times. Each time the bare widget gets the lines appended one by one. It summarizes each set into median, low and high, and prints one ratio, client median over bare median, along with resident memory. The chat view text now collects appended text and inserts it with one cursor insertion when the loop next turns. So the client no longer pays per-line insertion cost. Its natural lower bound is one insertion of the whole text, and today nothing measures that.

I'll add a third timed loop over the same number of runs. Each run builds a fresh QPlainTextEdit with the same size, read-only flag and show() as the line-by-line case, and lets pending events settle before the clock starts. Inside the timing it does three things. It builds one QString from all kLines lines, using Line(i) with the first character dropped for the first line only, which is probably the separator handling the other loop uses too. It puts a QTextCursor at the end of the document and calls insertText once. Then it processes events, so layout and painting are counted as they are for the other two cases. Building the string stays inside the timed region on purpose: the client also has to gather its text before inserting. I'm not using appendPlainText with the joined text, because a cursor insertion at the end is what the chat view itself does, so the baseline matches the real work. This needs the QTextCursor include.

The output gains a line for the one-insertion median and range. The ratio line keeps the existing client/bare figure and adds the ratio to the one-insertion median in parentheses, so older readings stay comparable. The header comment should say the bare widget is measured both line by line and in one insertion.

This is a benchmark, not a test, so nothing asserts on timings. The batching behaviour itself belongs in the view tests: appends before the loop turns show up together in the document, the view ends up scrolled to the end, and setting the text drops any batch still waiting.